When one stamp batch adds Bates numbers to several PDFs, the numbering should continue from one file to the next in list order, even if the jobs finish in a different order. Ordinary page numbers should still restart in each file. The run report should give each file's first and last Bates number. The stamped numbers must also be findable as text in the output, for example "ABC-0102" and "- 3 -". Today each file does not carry on where the one above it ended, so a multi-file production is not numbered as one set.

Today the batch window builds one request per row with `buildRequest({index})`, and every request gets the same `batesStart`. Every file therefore starts its Bates range from the same number. The fix is to derive each request's start from the page counts of the rows above it, using `request.sequence - 1` as the row. Because the start follows the row and not the completion order, parallel jobs still produce one continuous range. I add up the pages of every row above, not only those in the current run, so retrying failed rows keeps their original numbers. A row whose page count is unknown breaks this, for example a password-protected file or one still loading. In that case I refuse to start and warn the user, rather than guess. The settings written to the report should also list the Bates prefix and digit count.

Text extraction matters too. The drawing code currently paints grapheme by grapheme, to work around CJK fonts dropping a digit shaped after a letter from the text map. I would rather split only where a digit follows a character that is neither a digit nor a space. "ABC-0102" then becomes the runs "ABC-" and "0102", and "- 3 -" stays one run. This probably keeps the strings searchable as written, but it needs confirming in the output.

The test runs the CLI on files of 2, 3 and 1 pages, with prefix "ABC-", 4 digits, start 98 and a page-number format. It pins the report details at 0098–0099, 0100–0102 and 0103–0103. On the page of the second file that `popplerText` reaches with index 2, it checks for "ABC-0102" and for "- 3 -", allowing spaces, which shows that page numbers restart per file.